Today `sync` can only run for real. An admin has no way to preview what it would import from peers, and no way to see how the backup users and groups differ across this host and its peers. I want `sync --dry-run` (also set by `VAZEDAR_DRY_RUN`) and a new `drift` command with an optional `--json` output.

In this header, `SyncOpts` is an empty struct. The `Command` enum ends at `Export`. `Args` holds one record per command, and each record is filled from the environment on every run. So a dry run needs a boolean in `SyncOpts` (`DryRun`, defaulting to false). Drift needs a new enum value, `Drift`, and its own `DriftOpts` record with a `Json` flag, stored in `Args` as `Drift`. I don't want to overload sync for drift, because drift compares every host and prints a table, while sync changes local state.

Other code has to follow. The command table needs a `drift` entry with no alias. `findCommand` must then skip the zero alias so that no single-character word can match it. `dumpArgs` has to print both new records. Dispatch sends a sync with `DryRun` set to a separate op and adds a drift case. The tests should pin down several things. The env var should accept "" and "1", honour "FALSE", and reject "yes" for any command. The command line should win over the environment. `--dry-run` and `--json` should each be rejected on other commands. Neither should appear in the general help.